Every reply sent on a WebSocket connection currently waits for the library's writeable callback. So each message costs at least one full service pass, even when the socket could take the data immediately. For a server that answers many small requests back to back, on many connections, this throttles throughput and adds latency.

Replies should go out straight away when the connection can take them. They must still arrive whole, in order, and only on their own connection. Send should keep reporting the payload length on success. Failures should be reported clearly, and a write that fails should leave the connection closed.

Today Send copies the payload into a buffer with LWS_PRE headroom and sets it as pendingSend. It then calls lws_callback_on_writable and services the endpoint in 1 ms passes until the writeable callback has written the message or the budget runs out. A negative budget still queues the request before returning -98. The header comment promises the write result, -50, -98 or -99.

The library allows a server-side connection to be written outside its writeable callback while the socket is not choked. It keeps whatever the socket does not take and sends it later, so the message still leaves whole and in order. I can use that for a direct write, but only under these conditions:
- We must be between passes and not inside a callback. Send already refuses when pendingSend is set, but PingServer runs lws_service, so I need a depth counter around it.
- The connection must be server-side, which means accept has to learn which side it is called for.
- No close may have begun, neither closeRequested nor a new closing state that either side sets.
- lws_send_pipe_choked must report false.

Otherwise Send takes the old waiting path. I move the lws_write call into one helper so the writeable callback and the direct path share it. If the direct write fails, the library expects the connection closed. We are not in a callback, so I mark it closing and set an immediate kill timeout that the next pass acts on, and return -99. A negative budget now returns -98 before anything is queued. The header comment needs updating to describe both paths and the new failure cases.

Tests should check two things. First, back-to-back replies on several clients at once arrive exactly once each, in order and intact, with every send result equal to its payload length. Second, a multi-MiB reply arrives whole ahead of the replies sent after it on the same connection, while another connection keeps being served.